The database tests keep copying the same small helpers. Each test file writes its own ramp of evenly spaced lines, its own loop that reads every wavelength out of a display list, and its own loop that drains the fill, and the copies have already drifted apart. The record list tests also repeat the same "insert every record of this file" loop many times. I want these helpers defined once and shared by every database test, with the record list tests using them. I also want the duplicate test to check every pair of lines at one wavelength, not only the pairs that include the first file.

Right now this test file brings in the table array, the record list and the temp-folder support through separate includes. It also defines two helpers of its own. Wavelengths is a fixture method that walks List() from First to Last, with a guard for an empty list, and collects WavelengthAt. Ramp is a free function that builds evenly spaced Line records. The table array tests carry their own Ramp, which also takes an element argument, plus a Listed loop and a FillCompletely method. The damage tests have another fill loop and a Spaced function that is really a ramp with element 1. Five or six near-copies of the same few lines is the real problem. Any fix to one of them, such as the empty-list guard, has to be repeated in every file by hand.

I plan to put Ramp (with the optional element), a Wavelengths that takes any record list, and FillCompletely on a TableArray in one shared test-support header that also brings in the headers they depend on. Each test file then includes that header instead of TableArray.h and TestFiles.h, and this file drops ValidRecordsArray.h as well. I could have made a common base fixture instead. But the fixtures hold different things: an owned array, a pointer to an array, or a bare WavetableFile. Free functions fit all of them, so I prefer them. Wavelengths should take the list as a parameter. Then this file calls Wavelengths(List()) and the table array tests can wrap it around DisplayList() in a one-line Listed. The header has to keep the empty-list guard, because the loop condition slot <= Last() would misbehave on an empty list.

Inside this fixture I'm adding InsertAll(file). It inserts every record of one file in file order, using RecordCount from the array. It replaces the repeated "for i below N, InsertRecord" loops in the search, set-target, duplicate-across-sources, revision and set-cursor tests. It also removes the hard-coded counts, which could drift from what Open was given. The random-insertion test still inserts in a shuffled order, so it keeps its own loop.

I'm also rewriting the test that says another element or valence at the same wavelength is not a duplicate. Today it builds a table that maps each slot to its file, searches it with std::find to get slotOf, and checks only file 0 against files 1, 2 and 3. Instead I'll loop over every ordered pair of slots a < b and compare IsDuplicate(a, b) with a rule in terms of the file of each slot. Only files 0 and 3 hold the same line, since they differ only in intensity, so the rule is that the two file indices sum to 3 and one of them is divisible by 3. For the pair 1 and 2 the sum is 3 but neither index is divisible by 3, so it correctly comes out false. This also covers pairs 1–2, 1–3 and 2–3, which were never checked before.

Each of the four files holds exactly one record, so calling InsertAll there gives the same list as inserting record 0. It keeps the setup the same as in the other tests.

The other files need matching edits. The table array tests call FillCompletely(array) and build Listed from Wavelengths. The damage tests rename their rebuild-then-fill function to RebuildAndFill so it doesn't clash with the shared name. Spaced becomes a Ramp with element 1. The wavetable file tests switch to Ramp and the shared header. Once that's done, the same expectations in this file must still hold: sorted insertion, search slots, cursor tracking and revisions.